The file-command test and the text-buffer test each set up the same low file-size limit by hand before checking that a failed write leaves the old file untouched. Each one saves and restores the rlimit and the SIGXFSZ handler inline, so the copies can drift apart. One shared way to run a step under a file-size limit is wanted.

Today FailedCopyKeepsTheTarget reads RLIMIT_FSIZE and lowers rlim_cur to 4096. It ignores SIGXFSZ, runs copyFile, and then restores both the limit and the old handler. The text-buffer test does the same around two saveText calls. That is why both files include signal.h and sys/resource.h. The duplication is the whole problem. If someone forgets the restore in one copy, later tests run with a tiny size limit, or with the signal still ignored.

I'll put a helper into the shared test header that takes a byte limit and a callable, and I'll move the two includes there as well. A callable fits better than a scoped guard object here. It makes the limited span explicit, and the text-buffer test can wrap both of its saves in one lambda. The helper doesn't restore on an exception, but these command runs report their errors rather than throw, so I'll keep it simple. The assertions stay the same: result() is 0, target.bin still reads "old", and the entry count is checked afterwards.